When a document with no default paragraph style is joined after another document, its unstyled paragraphs change. HTML converters, for example, write documents like this. Those paragraphs take the first document's Normal style, with its font and spacing, when they should keep the look they had alone, which comes from their own document defaults. The join should keep them looking as they did on their own. Documents from older LibreOffice versions have a style named "Normal" that is not marked as default. That style must still be treated as the default and must not end up with a second Normal beside it.

At present StyleMapper::Load takes the styles part, builds an index through ctx_.result.styleIndexes.For and reads docDefaults. It does nothing special when a document has no default paragraph style. A paragraph with no pStyle in such a document is laid out alone from the docDefaults only, as if it sat under an empty Normal. Once it is appended, the result's default paragraph style applies to it. That style is the first document's Normal, so the paragraph picks up Arial or whatever else that Normal sets. The existing logic that carries a later document's defaults into its own style copies only runs for styles that actually exist in that document. Here there is nothing for it to work on.

I plan to give such a document a default paragraph style of its own before anything is indexed. The added style is empty, with type paragraph, w:default="1", styleId Normal and name Normal. The existing machinery then treats it like any other style that differs from the result's Normal. It gets renamed apart, and the document's defaults, such as Times New Roman, are folded into the copy. I considered handling unstyled paragraphs at the point where they are mapped, but that would duplicate the defaults-carrying path. The parsed part can be shared by several documents and is indexed only once. For that reason the insertion must happen before the index is made, and only when no suitable style exists yet, so a second pass changes nothing.

Edge cases matter here. A paragraph style marked w:default already counts, and so does a style with an empty w:type, since the type defaults to paragraph. A style whose styleId is "Normal" also counts. I must not add a second "Normal" id that collides with it. Older LibreOffice writes a style such as "style0" named "Normal" with no default flag. I treat the name "Normal" or "normal" as meaning that style is the default, and skip the insertion.

The fixture writer needs a hasNormal switch so a document can leave Normal out. The test adds a third document that has no Normal and has an rFonts default of Times New Roman. It checks that this document's unstyled paragraph gets a style whose rPr carries that font. A separate join of one old-LibreOffice document checks that the result contains exactly one paragraph style name, and that the name is "Normal".